Long player names overflow on the high-score screen. In the score table they spill into the next column, and in the name-entry box the name and its cursor run past the frame. Text drawn with our FreeType fonts needs to stay inside the space it is given. A name that is too wide should be cut and end with an ellipsis. Typing should stop once the box is full.

Today the font header only lets callers draw text with print. Nothing can tell how wide a string will come out. Each glyph's display list ends with a glTranslatef by the glyph's advance.x >> 6, so each character's width is known while the list is built and then thrown away. Because of that, the scores screen cannot fit a name into a column or into the cadreSaisie box. My plan is to have make_dlist return the pen movement it compiles. That is the glyph's left bearing plus the advance. Rasterising stores these values in a per-character array, font_data::avances, sized nbCaracteres and zeroed in the constructor. The array is mutable like textures and list_base, because suivreEchelle re-rasterises from a const method when the canvas scale changes.

On top of the array I can add largeur, the sum of the advances over a line, and ajuster, which cuts the line to a maximum width and ends it with an ellipsis. Measuring with glyph metrics at draw time would mean reopening the face. The stored array is much cheaper.

Edge cases need care. Characters should be indexed as unsigned char after reducing to seven bits, so bytes above 127 cannot index past the array. The widths should come back in canvas pixels, since the fonts are rasterised at h times the scale. A failed rescale must keep the old advances, and it probably needs a check that rasteriser copies them only on success. Tests should pin that largeur matches the distance print actually moves the pen, and that ajuster returns short lines unchanged and never exceeds the width.